Computing content hashes for tensors in large checkpoints is slower than it needs to be. Right now every byte is copied from the file into an intermediate buffer before it is hashed, and apart from the hash itself that copy is most of the work. Please make hashing faster while keeping everything else the same: each file should still be read once, front to back, the hash values must not change, and a file that ends before a tensor's bytes should still fail with a clear error rather than hashing part of the tensor.

Today `fill_content_hashes` groups the selected tensors by file and sorts each group by offset. It then opens the file with a `posix_fadvise` sequential hint and hands it to `SequentialReader`. That class keeps an 8 MiB buffer (`kChunkBytes`) and refills it with `pread` loops starting at whatever offset falls outside the current window, so several small tensors can share one read. It feeds the buffered bytes into an `Xxh3Stream`. If a fill gets no bytes at all, it fails with "the file ends before offset". So a short file already fails instead of producing a partial hash, because the next fill past the end gets zero bytes.

The cost I want to remove is the copy from the page cache into `buffer_`. A bigger buffer or more readahead would not help, because every byte would still be copied once. Mapping the file read-only lets the hash read the page cache directly. I plan to map the whole file in one go rather than a sliding window of chunks. The tensors are visited in offset order anyway, so `MADV_SEQUENTIAL` on the whole mapping keeps the "read once, front to back" behaviour. A single mapping also removes all the window bookkeeping. With the complete range available as one `string_view`, I can call the one-shot `xxh3_64` instead of the streaming hasher. I still need to confirm that `xxh3_64` gives the same value as an `Xxh3Stream` fed the same bytes in pieces, or every stored hash changes.

The new class opens the file, runs `fstat` for its size, and maps it with `PROT_READ` and `MAP_PRIVATE`. It closes the descriptor right after mapping, since the mapping stays valid without it. I have to capture `errno` before `close` so the "map" error reports the real cause, and do the same in the `fstat` failure path. A zero-length file cannot be mapped, so it gets no mapping and a size of 0. The destructor unmaps only when `data_` is non-null. Open and stat failures return messages in the same "open path: error" style as before, with "stat" and "map" variants.

Bounds are checked per range with `offset > size_ || length > size_ - offset`, written that way so a huge `length` cannot overflow the sum. The error keeps the "read path: the file ends before…" wording and now says it is the tensor at that offset. One difference from the old reader: a zero-length range used to skip reading entirely and never fail. Now a zero-length range whose offset lies beyond the end fails the check, while one inside the file, or at offset 0 of an empty file, yields an empty view. I should check whether zero-length tensors with odd offsets occur, and make sure the empty view hashes the same as an empty stream did. The size check only sees the size at `fstat` time, so the comment should claim no more than that.

Beyond this file, the includes change: `sys/mman.h` and `sys/stat.h` come in, and `<memory>` goes. The comment on `fill_content_hashes` in the header needs rewording, since it still describes large positioned reads; it should say each file is read once, front to back, through a read-only mapping. The call site shrinks to opening the mapping, returning its status on failure, and hashing each range.

Tests should pin down several things. Hashes must be identical to the previous values for tensors that sit side by side, that span what used to be an 8 MiB chunk boundary, and that are tiny. A file truncated before a tensor's end must produce the "file ends before the tensor" error and leave no hash. A missing file must still produce the open error. An empty file with a zero-length tensor must behave sensibly, and tensors that already have a hash or are not selected must stay untouched.